A handset command carrying a device that is not exactly one surface's handset mask (0, a combination of masks, a mask past the last surface, a negative value) is accepted today. The line then sits "on handset" where no handset holds it: the caller hears hold audio and no surface can command the line again. Such commands should be refused and logged without flooding the log. Also, a call found off hook without a caller should no longer be dropped once the operator has moved it.

Today module::handle(msg_control_change_line_state&) passes any COMMAND_HANDSET straight on, either to line_at(m.line_id)->change_state or to the priority-line selection, whatever m.device_id holds. A line waiting for hardware probably keeps the command and replays it later. So a bad device ends up in the line's state no matter which path it takes. I'll check at the very top of handle, before any line stores the command, that the device is one of 1, 2, 4 or 8. If it isn't, the line is left alone, and a waiting line still runs whatever it kept before. Checking inside change_state would be too late for the kept path and would also miss the priority selection. Any client can send this command, so the warning goes through flush_limited at WARN instead of a plain flush.

The second part ties in with the new found-call handling. A call placed off hook with no loop current while DIP switch 3 is not yet known is marked found_without_caller, and settling it may drop the call later. If the operator moves that call in the meantime, it belongs to the operator. So in do_control_state_change I'll record m_state_changes before the switch and clear the mark if it has changed afterward. Tests should cover each device value on a ringing line and on a waiting line, and they should check that refusals are rate-limited, with the held-back count reported.